The benchmark that times opening the all-contacts screen charges first-use font loading to that screen. A real user only reaches this screen after earlier screens have already drawn Latin and Han text. The benchmark should measure only the screen's own work, so its numbers are meaningful.

Today openScreenChild writes the address-book fixture, creates the XHAllContactsViewController, builds its view, and then starts the mode. Nothing has laid out text before that point. So the first text measurement the screen does, for contact names and section titles, probably pays to load the system font and its Han glyph support. That cost lands inside the timing. In the app, the person's earlier screens have already paid it. I could try to exclude that cost from the measurement afterwards, but it is simpler and more faithful to put the process into the state a user would be in.

Before the screen is created, I call ui::TextMeasure::prepare(). Then I measure a mixed string such as "Tom 张伟 10086" at Font::system(14), wrapped in benchmark::DoNotOptimize so the call is kept. The string covers both Latin and Han letters, and the font should probably match what the rows use; that still needs a look. This file needs the TextMeasure include. A test should pin down that the first text layout inside the timed region no longer shows a font-load spike.